In the folder tree, renaming a folder to a name that already exists, or to an invalid one, throws an exception out of the model instead of telling the user. Deleting a folder sends it to the trash without asking first, and a failed delete is silently ignored. Users should be asked before a folder goes to the trash, and failures should show up as an error message without tearing down the edit.

Right now TTeFolderModel::setData throws std::runtime_error("Rename to NAME failed") when the name is empty, contains a slash, or QDir::rename refuses. An exception escaping a model's setData during a view's edit is hostile to Qt. There is also no check for a target that already exists, so whether "taken" fails depends on the platform's rename. I'll make setData check QFileInfo::exists on the target, report the text through an OnError callback on the model, and return false so nothing changes. The view wires OnError to a message dialog posted with QTimer::singleShot, so it appears after the editor closes.

For deleting, the view gets a ConfirmDelete hook that defaults to a yes/no "Move … to the trash?" dialog. Tests replace it, and a null hook skips the question. A failed moveToTrash, or a path that still exists afterwards, goes to OnError as "Delete of NAME failed". On success, instead of reloading the whole parent, I remove just that node with beginRemoveRows/endRemoveRows and update HasChildren. The test should pin down the error text, that "taken" survives, the confirmed path, and that exactly one row is left.